The test that fires two bullets at one alien, to check that the earlier of the two is the one used up, cannot do its job. Both bullets are placed by the same helper, which always picks the overlap nearest the alien's centre, so the two bullets sit on exactly the same pixel. After the tick the test looks for the later bullet by its recorded position, but an identical survivor would pass whichever bullet was actually spent. I want the second bullet to touch the same alien at a clearly different place, so the test can tell which one survives.

Today `BulletOnto` asks `NearestOverlap` for an offset. That function walks outward ring by ring, up to ring 47, and returns the first offset at which `ImagesCollide` reports that the alien frame and the bullet touch. It raises `ADD_FAILURE` if they never touch. Every call for the same alien frame therefore gives the same spot. In `OfTwoBulletsOnOneAlienTheEarlierIsSpent` the earlier bullet and the later one end up at the same coordinates, and the `laterX`/`laterY` recorded before `TAlien::UpdateAll()` cannot separate them.

I will have the search collect every touching offset in the same ring order instead of stopping at the first, so the list runs nearest first. `BulletOnto` gets a choice of nearest or farthest, and nearest stays the default so other callers keep their current placement. Taking the far end of the real overlap list keeps the placement tied to whatever the alien and bullet pictures actually look like. A hand-picked second offset would not, and the sprite art is being repainted at the same time. I also considered a skip count, such as the second overlap found. It would likely land on a neighbouring pixel, which is barely distinguishable. The cost is that the search now always scans all 48 rings, but these are small pictures in a test. If the list comes back empty, I flag it with `EXPECT_FALSE` and fall back to a zero offset, so the helper still returns a bullet instead of crashing. That matches the old fallback. The nearest and farthest offsets can only coincide if there is a single touching offset, which should not happen for a bullet against a 32x32 alien.

Only the second bullet in that test moves to the farthest spot, with a short comment saying why. The test should still establish that both bullets touch the target. After the update, the bullet left standing must be the one at the later bullet's distinct position, while the earlier one is spent.